The MP4 writer's video and audio calls answer with bare small integers. The same number means different things for video and for audio, and callers must decode it from a comment. Callers need named, typed results that say plainly which failure happened for each kind of sample.

Today writeH264Nalu and writeAACSample return int8_t. Only kWritten and kReachedLimit have names. The rest are literals: -3, -2 and -1 inside writeVideoLocked, and the audio codes are spelled out only in a header comment. The numbers overlap with different meanings. -2 is "dropped before the video track" for video but "audio track cannot be made" for audio. -1 is a failed write for video but mostly "not ready" for audio. I am making the encoder's result a typed enum with int8_t underneath, so the numeric values stay the same. Any code that stores or compares the raw numbers keeps working. The enum gives separate names where the meanings split and shares kWritten, kReachedLimit and kWriteFailed. I chose that over two separate enums because handleLimit fills in the same answer for both paths.

This wrapper class forwards writeVideo and writeAudio straight to the encoder, so its return types have to become MP4Encoder::WriteResult too. Otherwise the named result is lost at the boundary. Callers that hold the result in an int8_t still compile, but they probably need a look so they compare against the names. A test should pin each named value to its old number and check that the wrapper passes the encoder's result through unchanged.